The code that saves a module (AGGIUNGI_MODIFICA_MODULO) now sits in the store layer, next to plain data access, but it is a project-level operation. It should live with the other project operations, alongside the project files and old-project conversion. Every caller should keep working as before.

AGGIUNGI_MODIFICA_MODULO writes the current module into the project. The module-save flow calls it in SALVA_MODULO, Form11::SALVA_MESSAGGI calls it, and so do several tests and the large-project generator. It lives in store/module_save.h. Project-level routines such as the project files and the old-format conversion are moving out of store into a project layer, and saving a module belongs with them. Leaving a store re-export behind would blur the split, so I am relocating the header instead. Each caller includes project/module_save.h and names project::AGGIUNGI_MODIFICA_MODULO explicitly.

In SALVA_MODULO, only the name changes. A refused or failed write still throws SalvataggioFallito, and the catch still sets APERTURA_CONSENTITA to "NO". The other callers need the same include and qualifier edit, and I should grep for any remaining store:: references. No new behaviour needs testing. The existing tests that save modules, such as ParametriProgetto, only need to compile and pass against the new name.